Every CLI command class repeats the same `Conhece` and `Escolhido` boilerplate, and the copies have already drifted apart. Some compare against the registered subcommand name, others against hard-coded strings. Commands should answer "is this name mine?" and "was I chosen?" consistently, without each one re-implementing it.

Today each command's `Registra` calls `app.add_subcommand` and keeps the pointer. Then it writes its own `Conhece` and `Escolhido`. `ZQComandoHistorico` checks `m_comando->get_name()` and `parsed()`. `ZQComandoExecucoes` compares against the literal "executions". `ZQComandoLancamento` ORs two literals for its two subcommands. A literal can fall out of step with the name actually registered, and the multi-subcommand classes have to remember every pointer. I plan to route registration through a shared `Adiciona(app, nome, descricao)` on the common base. It creates the subcommand and records it, so a single base implementation of `Conhece`/`Escolhido` can walk the recorded list. Wrapping `add_subcommand` is better than a helper that only compares names, because classes with several subcommands (bancada, validação, lançamento) then need nothing extra.

The base class has to gain the list, `Adiciona` and the shared overrides. Probably its virtual declarations and the per-class header declarations also need removing. A test should check `Conhece` for every registered name, including "reconciliation-logs" and "validate-config". It should also check that it rejects unknown names, and that `Escolhido` is true only after the matching subcommand is parsed.